Directory searches in the check and format commands only pick up files ending in .sql. That holds whatever language is selected. A language whose scripts use other extensions gets nothing from a folder argument unless each file is named on the command line. The folder walk should take the files the selected language calls its scripts, with any letter case.

Separately, every file check copies the whole text into the parser and builds a syntax tree that a check-only run never looks at. A check should do only the work its verdict needs, without costing the caller its text.

Today CheckAll, and FormatAll when it works on many files, call ExpandPaths with only the paths and excludes. The walker tests names with a fixed case-folded ".sql" suffix check. The language already knows its script extensions through TLanguage::IsScriptExtension, so the walker just needs a way to ask. I'll pass a ScriptTest callable into ExpandPaths rather than a TLanguage. That keeps the path code free of the language layer. I'll give it an empty default so current callers and tests still get *.sql. A small ScriptsOf helper wraps the language in a lambda. It captures by reference, which works because o.Language outlives the expansion. On the walker side, the extension is everything from the last dot. A name whose only dot is its first character is a hidden-style name, and the walker takes no extension from it. Files named on the command line are still always taken.

In CheckText the current code assigns the bytes into korvex.SqlBytes, which is a full copy per file. I'll move them in with TakeInput and take them back with ReleaseInput once Parse finishes. That means the parameter stops being const, and the caller's string is lent out. The suppression pass probably reads that text afterwards, so it has to come back unchanged. Setting BuildTree to false skips tree building, since a check-only run only needs the verdict and the error records. CheckText's callers still need a look to make sure they pass a mutable string they own, not a temporary or a const reference.

Tests should pin two things. A no-tree check-only run must report the same errors as a full run, including end line, end column and the expected names. The released input must equal what went in. For the walk, a language with other extensions should be found case-insensitively, and the default should still match only .sql.